Cache files and the cache directory are made with wide-open permissions: files with 0666 and the directory with 0777, so only the umask decides who may write them. A loose umask leaves the cache group- or world-writable, and the next run then distrusts it and warns. The cache should come out writable only by its owner whatever the umask, and the untrusted-cache warning should appear at most once per run.

Today createFileAtomically always asks for mode 0666, both on the O_TMPFILE path, where it opens the directory, and in the fallback createNamed, which builds a marker-tagged temporary name from host, boot id, pid and start time, opens it O_EXCL and later renames it into place. The caller has no say in the mode. The chart cache relies on it for its files while ChartCache also refuses caches that group or others may write. So with a permissive umask we write files we ourselves will later distrust. I'll give createFileAtomically and createNamed an int mode, cast to mode_t at each open, and have ChartCache::writeFile pass 0644. Its mkdir goes from 0777 to 0755. A fixed mode per call beats changing the umask, which is process-wide and racy. The umask can still narrow the mode but never widens it past what the caller asked for.

I'm also moving the temporary-name building out of the anonymous namespace as temporaryName(path), probably so tests or the sweeper can predict the name a crashed writer leaves behind. Every other caller of createFileAtomically needs checking, since each must now pick a mode. Since the chart cache and the transfer's sphere cache can share one directory, distrust uses a static atomic flag so the warning prints once per run. Tests should set umask 0 and check that a new cache file comes out 0644 and the directory 0755, on both the O_TMPFILE and the named path. They should also check that two distrusting caches in one process give a single warning.